The log tests have grown more cases and separate tests than the behaviour they guard needs. Some loop over extra log paths that add little. One asserts that no message was shown where nothing could show one. A separate short-date test repeats what the archive test could check by itself. Neighbouring test files have the same kind of overlap. I want the log tests trimmed so that each behaviour is pinned once, in the test where it naturally arises, and so the locale-driven short date is still proven. That keeps the suite quicker to read and maintain without losing coverage.

The log test file has several places where one behaviour is checked more than once. TheFirstStartCreatesTheLogAndLaterOnesAppend ends by asserting that hs.messages.shown is empty, which adds nothing to its real point: the log is created once and then appended to. LevelNoneNeitherCreatesNorExaminesAndViewLogOnlyInforms loops over "Log\\" and "Missing\\" as LogPath. The level-none rule is that nothing is created or examined, and one path shows that as well as two do. Checking that Log/Velnook.log is not created is enough, and it drops the Exists("Missing") half of the assertion.

AMissingFolderOrLogEndsEveryWriteAndTheViewer does the same with "Missing\\" and a "plain\\" path that points at a regular file written as "keep me\r\n". The plain-file case mainly proves the same directory-error box and that the file is left alone. I will keep only the missing folder. That still pins the exclamation box titled "Velnook Slave Log Directory Error" with kLogDirectoryMissingText for ensure, header and view, and the longer terminate text for a log entry. Once the loop goes, the SCOPED_TRACE, the dir.Write of "plain" and the final read-back check go with it. The later half of the test, which switches to "Log\\" for the missing-log case, stays as it is.

The separate ShortDate test calls FormatShortDate directly with a pattern of "M/d/yy, d. MMM yyyy 'day'" and a changed March abbreviation. I would rather prove the locale pattern where the short date actually shows up, which is in the line written when the log starts anew after an archive. In ArchivesAreNumberedByDayAndTheLogStartsAnew, the last archive runs at 2026-12-06 00:00:01. If I set the same pattern on the locale in services before that step, the expected line becomes "12/6/26, 6. Dec 2026 day 00:00:01" and no longer "06/12/2026 00:00:01". That one expectation covers the single-digit day, the two-digit year, the full year, the abbreviated month and the quoted literal. It also proves that the archive path really consults the locale instead of a fixed format. What I lose is the custom month abbreviation ("Mär"), so the default "Dec" is what gets checked. That is acceptable, but I should make sure the fixture's services locale is the one the archive code reads. After this the test file no longer needs resultslog/short_date.h.

The order matters in the archive test. The pattern must be set after the earlier archives on 2026-12-05 have been checked, so their file names and contents are unaffected. The change of day is only meant to affect the header text of the fresh log, and the archive name Velnook_261206_1.log should still follow its own numbering. I also want the find to keep its leading "\r\n" and trailing "\r\n", so the date sits on its own line.

The same tidying applies nearby. In the log-line tests, the FormatLogLine cases can share one LogLineFields that is updated per case. The tail-only LastRunReport test with its NativeFileSystem subclass can go, and with it the headless includes. In the config tests, the LeadingNumber cases and the FormatConfigNumber checks fold into the numbers test, which is renamed to say that numbers are also written shortest, and the "[Shutdown]" to "x" case is dropped. In the Linux paths test, the Windows-1252 load merges into the process-locale test, and the Change helper is no longer needed.

Every expectation that stays must still pass unchanged. The only new assertions are the short-date line and the merged DPath checks.